Two small input/output annoyances in the choke calculator. First, in the JSON output the turn count of each entry in the turns choices comes out as a floating number (40.0) when it is really a whole count and should read as 40. Second, the sweep's FROM, TO and STEP accept only a decimal comma. Someone typing "2.5" gets a usage error, even though a point is the obvious way to write it. A point should be read the same as the comma.

In JsonTab each turns choice's "turns" goes through the same number() helper as the real-valued figures, so it is written as a double. I'll write std::llround(choice.turns) instead, so the JSON holds an integer. Comparing 40 == 40.0 in a test would pass either way, so the test has to check is_number_integer() on the first choice. Rounding rather than truncating guards against a value like 39.9999 arriving as 39. I'm keeping number() for inductanceAtLoad and the other real fields.

ParseDecimal accepts ',' once as the decimal separator. Letting '.' set the same comma flag makes "2.5" parse like "2,5". Because the flag is shared, a second separator of either kind still fails, so "2.5,1" stays a usage error. Output stays in comma form. The SweepValues error message should mention "comma or point". Tests: "2.5".."3" with step "0.25" gives "2,5", "2,75", "3", and the mixed-separator input gives UsageError. Other callers of ParseDecimal probably now take points too, which fits the goal, but they still need a look.